CreateFileA hangs forever when the name points to a named pipe that has no writer or reader. It also accepts devices such as /dev/null as files. Only regular files should open, and opening must never block, so callers get INVALID_HANDLE_VALUE promptly.

Today CreateFileA opens the path with O_CLOEXEC plus the access mode. Then it fstats the descriptor and rejects only directories. A FIFO with no peer makes the open call itself block: a reader waits for a writer, and a writer waits for a reader. So the fstat check never runs. Devices and other non-regular nodes pass, because the check is S_ISDIR only. I could stat the path before opening, but that leaves a race between the check and the open. Instead I add O_NONBLOCK to the open flags, so a FIFO opens or fails at once. For regular files it changes nothing. I also tighten the check to !S_ISREG, which closes and rejects anything else.

One subtlety: a write-only open of a readerless FIFO fails with ENXIO under O_NONBLOCK. A read open succeeds and is then caught by the S_ISREG check. Both end in INVALID_HANDLE_VALUE. With CREATE_ALWAYS on a FIFO, O_TRUNC has no effect, and I believe it leaves the node in place. The test should run a FIFO, /dev/null and a directory through both the GENERIC_READ/OPEN_EXISTING and GENERIC_WRITE/CREATE_ALWAYS paths. Each should give INVALID_HANDLE_VALUE without hanging, and afterwards the pipe should still stat as a FIFO.